The shared header for the command-line tests still carries a full CSV reader, and its opening comment advertises it. Now that the batch, examples and golden-report tests are being folded into fewer, larger cases, the reader looks likely to have no caller left. Dead helpers in a shared test header invite drift and mislead anyone reading what the tests rely on. The header should offer only what the tests actually share: whole-file reading and writing, a fresh folder and running a command as a process.

Right now the header defines `ParseCsv`, an RFC 4180 reader. It treats CR LF as the record end and lets a quoted field hold commas, CR LF and doubled quotes. It returns false on a bare LF, a stray quote inside an unquoted field, or text that does not end in CR LF. It is the only thing in the header that uses `std::move` and `std::exchange`, which is why `<utility>` is included. The top comment lists "a reader of the CSV the command line writes" among the shared pieces.

The tests around it are being reshaped. The batch-input test now also covers exit codes and gains blank, header-only and unknown-column inputs. The examples test absorbs the each-case-alone batch test. The golden report test drops its page-break check and local includes. Whatever used to read CSV output through `ParseCsv` probably goes away in that reshaping, so before deleting the helper I'll grep every test file to confirm nothing still calls it. I could keep it as an unused inline helper in case a later test wants it. But an unexercised parser with strict rules is exactly the kind of code that quietly goes wrong, and it is easy to bring back if a test needs it.

So I remove the function, update the header comment to match, and drop `<utility>`. Before dropping that include I'll check that no remaining code in the header, or a file that relies on it transitively, needs something from it. No new behaviour needs a test. The check is that every command-line test file still compiles and the suite passes unchanged.